The code that deals with background and topography layers has no way to tell where a web-map layer (WMS, WMTS or WCS) actually sends its requests. We need that service address, without the query, and empty for other layers. For tile layers it must be the folder the tiles come from, not the capabilities document.

Today a layer's source string is an encoded data-source URI. For WMS and WCS providers it carries a "url" parameter, and that value can include a query string. For a WMTS layer it often points straight at ".../1.0.0/WMTSCapabilities.xml". The tiles sit beside that document, so taking the url as-is gives a prefix that the tile requests never start with. I decode the source with QgsDataSourceUri::setEncodedUri. Then I cut the url at the first '?', and if it ends with "1.0.0/WMTSCapabilities.xml" I chop that suffix so the trailing slash stays. For any provider other than "wms" or "wcs" I return an empty QString, so callers can skip non-web layers. Note that left(indexOf) with -1 returns the whole string when there is no '?'.

I declare the function in the header beside DeleteLayerIfPresent. The loopback test server gets a Handler callback, so a test can answer arbitrary tile and query paths and record them in Requests. A test should load a WMTS layer from a capabilities URL and check that the requests the server receives begin with the returned address. It should also check that a vector layer gives an empty string.